The status console reads pelnor.ini on its own, even though the file serves several sections. When something else in the program has already read the file, the console opens it again, and a failure to read it can be reported more than once. The console should take its [STATUS] settings from a single shared reading of pelnor.ini. Problems with the file itself should appear only once.

Today ReadStatusSettings builds the path programDir / kSettingsFileName and then loads it itself with common::IniFile::load. It catches any std::exception, adds that error with "; the console uses its defaults" as a problem line, and returns the defaults. Any other reader of the same file probably carries its own copy of that name. I want to parse [STATUS] from an already-read common::PelnorIni, which is in common/pelnor_ini.h. That type carries an ini and its own problems, so the file is read once and every section shares the result.

I am adding ParseStatusSettings(file, programDir). It only interprets [STATUS], and it does not repeat the file-level problems. ReadStatusSettings stays for existing callers. It calls common::ReadPelnorIni, then ParseStatusSettings, and puts the file's problems at the front of the list. The catch block in this file goes away, along with its includes. kSettingsFileName now aliases common::kPelnorIniName, so the name is defined in one place. It is still used to label the value problems.

Tests should pin several behaviours. A missing or unreadable file still gives the defaults. File problems come first and are not duplicated. Calling ParseStatusSettings directly yields only [STATUS] value problems. Callers that already hold a PelnorIni may need updating to call ParseStatusSettings.